The crash test that starts a program on two paths to one database file checks only that the second start is refused. With a hard link, each name gets its own write-ahead journal. The test should also confirm that only the running writer's journal exists, and no second journal sits beside the other name.

In twoPathsToOneFileNeverRunTwoWriters, each trial starts a writer on `first` and then a second start on `second`. It verifies that the second start exits with Refused, reads the writer's output for a random time, kills the writer and reads its report. For the "hard link" way, refusal alone does not prove that nothing touched the file through the other name. SQLite names the journal after the path it was opened by, so a second start that opened the database before being refused could leave a `second-wal` file. That would split the journal.

So, only when `way` is "hard link", I first wait on writerFd until the writer prints "\nK". That way its journal exists before I look; otherwise the first check could fail from timing. I then use QFileInfo::exists to require `first-wal` present and `second-wal` absent. This needs the QFileInfo include. Other ways, such as symlinks, resolve to one name, so I leave them alone. The random run and kill that follow stay as they are.